Type additions in config.ini reach the type mapping only through a process-wide ini path that callers set with SetIniFilePath and must remember to reset. Tests copy sample files into temporary folders, set the path, and clear it afterwards. If a test fails midway, or runs in parallel, or a caller forgets, another test can read the wrong file. The command line also sets the path globally at startup. Generation and reading should take their type additions as an explicit input, loaded once from a named file. Callers, including tests, should state which additions they mean.

Today GenerationRunTest::SetUp points the global ini path at a config.ini in the snapshot folder. The type-additions golden test copies samples/type-additions.ini there, calls SetIniFilePath, runs RunGeneration, and then calls SetIniFilePath("") to undo it. The mapping code probably reads [AVAR]/[DVAR] lazily through that global whenever it maps a type. The result depends on hidden state, and an exception thrown before the reset can skip it. The snapshot reader tests show the same pattern, with WriteConfig and a TearDown that restores the previous path.

I make the additions a value. LoadSettings(path) returns a StoredSettings that holds the window texts and a TypeAdditions, and it reads the file once. GenerationRequest gets a typeAdditions field. LoadDatabase, MapFieldType and MapDelphiType take the additions as a parameter, and an empty default means the built-in table only. I prefer this to keeping the global and scoping it with a guard, because a guard still leaves the lookup invisible at the call site. In RunGenerateCommand the file is loaded before the logon, so an unreadable config.ini fails the command before anything is asked of the database. That replaces the SetIniFilePath(DefaultIniFilePath()) call in RunCommandLine. The window code presumably keeps using the ini for its box texts through SaveSettings(path, …), and that path handling still needs a look.

In this file, SetUp drops the ini setup entirely, because the default tests want no additions. The golden test builds the request with LoadSettings(TARVEL_SOURCE_DIR "/samples/type-additions.ini").typeAdditions as its last field. It must still produce no warnings and exactly uAddedTypes.pas and uMyOracleDB.pas, byte for byte against the golden case. That shows the additions arrive through the request alone and that no global leaks in from another test.